When the decoder's output goes into a pipe whose reader quits early, as with "| head", the process dies by SIGPIPE and can leave a temporary output file behind. A file-size limit (SIGXFSZ) or SIGQUIT does the same. Every signal that ends the run should remove the temporary files first. A live run whose reader goes away should end quietly, like Ctrl-C, and print no error.

Today InstallTemporaryOutputCleanup installs its remove-and-die handler only for SIGINT, SIGTERM and SIGHUP, and it skips any that are ignored. SIGPIPE and SIGXFSZ come from a write itself and SIGQUIT from the user. All three end the process by default and never reach RemoveAndDie, so a replacement in flight leaves its temporary file. I'll keep one table of the termination signals and use it both for the mask and for installing the handlers. The handler still re-raises the signal with its default action, so a "| head" pipeline ends silently as usual. A caller that ignores SIGPIPE or SIGXFSZ keeps getting EPIPE or EFBIG, because ignored signals stay untouched.

The live run is the exception. It has no temporary files, and it wants to close the archive and the recording properly, so it ignores SIGPIPE. Its GrowingOutput then needs to know why a write failed. OutputFile::Fail keeps only a formatted string, so I'll also store the errno and expose it through FailureError. I'll carry it through the move assignment and clear it in Reset. On EPIPE, GrowingOutput skips the message and queues an end of the run on the event loop instead of ending it from deep inside the session. Tests should check that a decode stopped by SIGPIPE leaves no temporary file and dies by that signal.